The working directory set through nerixGlobalSetWorkdir is kept only inside the global library. Other libraries that resolve relative paths cannot reach it reliably. The directory should be shared library-wide, so that every library resolves relative paths against the same directory.

Today the global library owns a static `workdir()` string guarded by `globalMutex()`. It also owns `currentDirectory()` and `workingDirectory()`, and the declaration of `workingDirectory()` sits in a header next to `setOpenCLDeviceText`. `nerixGlobalInitialize` seeds the directory from `getcwd` when it is empty, and `nerixGlobalSetWorkdir` writes it under the same mutex. So the state and its lock belong to one library's internals, while relative-path resolution is needed everywhere.

I want to move the storage into the shared internal utility file, next to `makeBuffer` and the release counters, with its own mutex. I also want a `setWorkingDirectory` companion there, so the global entry points just delegate to it. I am not reusing `globalMutex`, because that would tie unrelated OpenCL state to this lock.

The lazy fallback stays: `getcwd` into a `PATH_MAX` buffer, or "." if that fails. `nerixGlobalInitialize` calls `workingDirectory()` to pin the value before taking its own lock. That call comes first because the two mutexes now differ.

The old declaration has to go from the global header. Callers that include it will probably need the internal header instead; that still needs a look. A test should check three things: a set value is returned by the getter, an unset value reflects the current directory, and initialize does not overwrite a value set earlier.